The MariaDB side of the catalogue cannot show a query plan or compile an object's text. Users can browse functions, procedures and views and see their dependencies, but they cannot see how a statement would run, and they cannot edit a routine or view and send it back. What is wanted: an explain that returns the plan as an aligned text table, as the mysql client prints it. Compiling should replace the object only when its text is good. Otherwise it should leave the old object in place and report each error with its line and, where the server allows, its column.

The MariaCatalog class already answers source, usedBy and uses, and the fixture covers them. The catalogue interface also asks for explainStatement, planLines and compile, plus sessions, locks and killSession. MariaCatalog does not override them yet. I am declaring all six overrides together. This test file covers only explain and compile. Sessions, locks and killing a session still need their own tests.

For explain, the statement is just "EXPLAIN " in front of the user's text. The server returns its plain tabular plan. JSON or ANALYZE forms would need other rendering, or would actually run the query. planLines runs the EXPLAIN through Rows and takes the field names as the header. It writes NULL for invalid values and pads every column to its widest cell. It draws the "+-" borders the way the mysql client does. One select on orders by primary key should give exactly five lines: a border, the header, a border, one row, and a closing border. The test pins down that count and that the header holds "| select_type |". It checks that the row names orders and PRIMARY, and that every line has the first line's width. EXPLAIN on a missing table has to throw RaisedError and not return an empty table.

Compile is the harder part. Simply dropping and recreating the object loses the working object whenever the new text is broken. The test states the outcome I need. A function body with a syntax error fails, and f_area still returns 6. The mended text then replaces it and returns 7. A view over a missing table is refused as a whole, and v_big still counts 0. How I keep the old object is something I still have to settle in the implementation. I will probably rely on the server refusing the new definition before it touches the existing one. The test only fixes the behaviour.

Error placement comes from parsing the connection's errors in ErrorsOf. I strip the bracketed driver prefixes and trim. When the message ends in "near '...' at line N", I take N as the line. I take the first line of the quoted text and look for up to its first 20 characters in that line of the statement. The server cuts the quote, so its start is enough to place it. An empty quote puts the column just past the line's end. A bare " at line N" gives only the line. An error with neither, like the view case, keeps line 0. If the connection reports no structured errors, I fall back to one error built from errorText. In the broken-body test the fault is the second RETURN, so line 5, column 3, with the text starting "You have an error in your SQL syntax".

Edge cases the test should hold down. Text taken from source for p_touch must compile unchanged, so whatever source emits, definer handling included, has to be accepted back. Compiling into a named owner from a second connection must work, and that connection's database() must still be the server's default database afterwards. So any switch of database has to be undone. Text that is not a CREATE, such as "drop procedure p_touch", must yield one error and leave the procedure there. A type compile does not handle, such as TABLE, must throw RaisedError and not silently run the DDL.

Finally the test cleans up after itself. It deletes the inserted orders rows and drops f_one and f_area, so the other fixture tests still see the schema they expect.